When the Symbol font is selected, it reports whatever character set the caller asked for, such as ANSI. Real Windows always reports SYMBOL_CHARSET for Symbol. Font enumeration has the same problem: the Symbol face comes back listed under the requested or ANSI charset rather than as a symbol font. Applications check the charset to decide how to map glyphs, so the Symbol face should report SYMBOL_CHARSET both when it is selected and when it is enumerated.

Today FontCache::Realize sets tmCharSet straight from the LOGFONT. DEFAULT_CHARSET becomes ANSI_CHARSET, and any other value passes through unchanged. The "symbol" face therefore reports whatever was requested. I am making Realize force SYMBOL_CHARSET whenever the lowercased face is "symbol", since that face only carries its own character set. In EnumFontFamiliesExW, the enumerated lf.lfCharSet is also computed from the request alone: DEFAULT_CHARSET maps to ANSI_CHARSET, otherwise the requested value is kept. Realize is called later only to fill ntm.ntmTm.tm. The LOGFONT passed to the callback would therefore disagree with the metrics for Symbol.

I could add a second "symbol" string check inside the enumerator. I prefer to let Realize be the single source of truth. I will move the face-name copy earlier, realize the font once at -16, and adopt SYMBOL_CHARSET into lf.lfCharSet when tm.tmCharSet says so. The same tm then goes into ntmTm.tm, so only one Realize call is needed. The face must be copied into lf before that call, or Realize would see an empty name. Other charsets are left as they were. One edge case is still open: I assume enumerating with a specific non-symbol charset should also yield SYMBOL_CHARSET for Symbol, but that filtering behaviour still needs a look. The test should select Symbol and expect GetTextCharset to return SYMBOL_CHARSET. It should also check that Times New Roman still returns ANSI_CHARSET, so the override doesn't leak to other faces.